Putting a kept snapshot back on the radio works only through the restore command. That command loads the file and checks byte 3's model code itself. The load and the model check should be done in one place next to the snapshot code, so any caller that restores a snapshot gets the same refusal for a file that names no model.

Today RunRestore calls LoadSztFile into source.doc.m_image and prints the status message on failure. It then reads the byte at kModelCodeOffset and rejects anything that is neither kModelCode16 nor kModelCode199. Only after that does it call SetModelFlagFromImage. None of this is specific to the command line, so I'll move it into a LoadSnapshot function beside StoreSnapshotIn.

It loads into a local MemoryImage. Only after both checks pass does it copy the image into doc and set the model flag, so on failure doc is left as it was. I won't add a new result type. The function returns a bool and reports the reason through the FileStatus. A wrong model code shows up as a status that loaded but has its doubt set to UnknownModelCode. The caller then keeps its two messages apart: when the status is not Ok it prints Message(), otherwise it prints the "names no model" text. This means the header needs to include files/file_status.h.

Tests should pin down three cases. A valid 16-channel image and a valid 199-channel image each set m_bSixteenChannel correctly. A file with an unknown code returns false with Ok() status, UnknownModelCode, and doc unchanged. A missing file returns false with a failed status.